When an archive run finishes, originals can be deleted or stripped even if the archive log entry that says where their copies went was never written. That can leave a recording with no record of where it was archived. The processing of originals should happen only once the log has been saved. If the save fails, the originals must stay untouched, and the user should see an error naming the log's path. Tests should cover this case.

In CArchiveManager::RecordFinishedRun, the job's entry is added to the singleton CArchiveLogger, then ProcessSourceRecordings runs, and only after that is log->Save() called, with its result ignored. I will move the save ahead of source processing. On failure I show an error that includes log->Path(), then return -1 so nothing is deleted. The new test forces the failure by creating a directory where the log file should be. It expects -1, the original still present, and exactly one message naming the path. Because saving now really matters in the tests, fixtures that only called Clear() on the singleton are fragile. The singleton keeps the path from the sandbox it was created in, and that folder may be gone.

I'll add a test helper, ResetProcessLog, that clears the log, recreates its parent folder and removes any stale file. The manager fixture and one scheduler test will use it. Two tests already fork two processes behind a pipe so they start at the same moment, and each copies the same pipe/fork/waitpid code. I'll move that into RunProcessesAtOnce, which returns the exit codes, with -1 for any child that did not exit normally. The includes for sys/wait.h and unistd.h then move into the support file.